The settings difference report and the backups dialog each carry their own private copy of the same small push-button helper. The helper gives a button an object name, so tests and the history can find it, and keeps Enter from pressing it unless it has the focus. Two copies can drift apart, and the next dialog would likely copy it a third time. I want one shared helper in the common UI code that both dialogs use, with each button's name, text and behaviour unchanged.

Right now the difference report's anonymous namespace defines Button(Name, Text). It creates a QPushButton, sets the object name from the Latin-1 name, turns off autoDefault, and returns the button. The backups dialog has an identical copy in its own anonymous namespace. Both copies matter because tests and the history look buttons up by object name. Turning off autoDefault also matters: without it, Enter in the report's tree or the backups list would set off whichever button Qt made the default.

I'm moving it to a static function on TCommonUI. That class already holds small widget helpers such as SafeSetChecked and FindNotebookPage, so the function fits there better than in a separate header. I'm calling it DialogButton, because a bare "Button" on a class that broad says nothing. The common UI header needs a forward declaration of QPushButton and a comment on the function's contract. The source needs to include QPushButton. The backups dialog needs to include the common UI header. The difference report probably already includes it, since the controller already calls TCommonUI::DialogOwner, but I should confirm that the include is there.

Once the local Button is gone, the report's anonymous namespace still holds RowRole and TColumn, so it stays. Every call site keeps its name and text exactly: BtnSelectAll, BtnSelectNone, BtnShowPoints, BtnSaveSelected, BtnWriteSelected and BtnClose here, plus the five names in the backups dialog. Existing tests that find buttons by name should keep passing without changes. A useful extra test would check that DialogButton sets the object name and leaves autoDefault false, so the Enter behaviour stays pinned down.